When a terminal program prints a lot of output, the server's debug log gets one line per PTY chunk and two per WebSocket send, often hundreds for a single command. This floods the log and buries everything else in it. These per-chunk lines should be rate-limited to roughly one a second, and the lines should still show how many were skipped.

Right now the terminal session logs "PTY output: N bytes" for every chunk it queues. The WebSocket output loop logs "Sending output to WebSocket" and "Sent output to WebSocket" around every send. The input side does the same with "Received input" and "Wrote … bytes to PTY". A command like seq 1 200000 produces hundreds of chunks, so the log grows with output volume. I'll give both the session and the connection a throttle per kind of line, which lets through at most one line a second and reports how many it dropped in between. Keeping separate input and output throttles means a burst of output can't hide input lines. I also need the "Sent" line to follow whatever the throttle decided for the matching "Sending" line, so a pair is always logged together or not at all.

The test should run about 1.3 MB of output and take only the log written during that run. It then checks that each of the three output lines shows up fewer than 40 times. That bound leaves headroom for a slow run while still being far below one per chunk. The test must also check that "PTY output:" appears at least once, so that silencing the lines entirely would not pass.